The console's tests each build their own world by hand. They set up a temporary port folder and an in-memory HID bus. They start virtual pads on serial and USB, open a silent pseudo-terminal, and capture a run's status and output. The same scaffolding is copied into the pad-link and capture tests, and the copies already differ in small ways. I want these tests to share one way of standing up a machine with its pads and of running the console, so a fix or a new kind of pad lands once. The padctl tests should keep checking exactly what they check today.

This test file defines its own `Machine`. It creates the port folder with `pl::CreatePortFolder`, keeps a `TempDir`, a `MemoryHidBackend` and paths for `dev` and `sys`, and hands every run a `SharedHidBackend` so all runs see one bus. `Run` fills a `PadCtlEnvironment`, calls `RunPadCtl` with two string streams and packs the result into a local `RunResult`. The tests also build `PadEngine`s, `SerialHost`s and `UsbHost`s directly. `QuietPty` opens a pseudo-terminal with `posix_openpt`, reports the slave's device number, and reads one byte to tell whether anything was written. The capture and link tests hold near copies of the same pad setup and result struct, and the shell's test support has its own `WaitUntil`.

I'll move all of this onto shared support: a `PadMachine` that owns the folder, ports and HID bus and can put up a serial or USB pad, a common console run result with a runner, and a shared pseudo-terminal helper. Here `Machine` becomes a thin subclass. It adds only `dev` and `sys` and the environment fields this file cares about: `devRoot`, `roots` and `usbIdVariable`. The base environment comes from the machine. I'm keeping the subclass rather than giving the shared machine a dev/sysfs root, because only the listing tests fake `/dev` and sysfs. The other suites have no use for that.

The pad setup shrinks to asking the machine for pads. The listing test takes its `SerialHost` from the serial pad to read `SlavePath()`, and adds its USB pad with the product string "Virtual Pad". It still adds the plain "USB Receiver" device straight to `m.hid`, so that device stays unanswered. One thing to check is the device order on the bus. The expected listing depends on the pad being `memory:0` and the receiver `memory:1`, so `UsbPad` must add to the same bus in call order. The same holds for the two same-id pads in the USB ids test, where `--usb-path memory:1` has to reach the second one. The listing test also needs COM1 to be the serial pad and COM0 to be free for the console symlink, so the shared serial pad should default to COM1 as the old code did.

I'll rewrite the long concatenated expected listing as a table of line and verdict pairs, joined with ": verdict" only under `--probe` and only where a verdict exists. The headers, COM links, by-id names and tty devices stay the same strings as before. The table just makes a misplaced verdict easier to see. The console check becomes "draining the pseudo-terminal yields nothing". That is the same claim as "no byte arrived", said through the shared helper.

I'm dropping one case from the USB ids table: `--usb-id 1234:5678` with `VELLUMIX_USB_ID=2a3b:0042`, which expects the failure to name 1234:5678. That checks which source wins, and I believe `PadUsbIdsTest` is where that precedence belongs. I need to confirm that it is covered there before removing it here. The comment above the test will point there. The other cases stay as they are: the env-only probe, the default-id failure message, `--usb-path` success and its failure.

Other suites move onto the same helpers. The capture rig's `PadRig` takes its pad from a machine instead of a folder argument. The link rig gets its serial port from the machine. The shell's pad support drops its private `WaitUntil` in favour of the shared one. Every existing expectation should pass unchanged. The real proof is that the padctl listing, the empty machine's "none" output, the udev-rule output and the USB ids table still match byte for byte on the new scaffolding.